Diagnostic messages in the app go out in mixed ways. Some use std::cout, some std::cerr, one uses qWarning. That leaves no single place to control or capture them. The user-info provider's "uid retrieving" message should go through the project's shared console output like the rest, not straight to std::cout.

Right now userInfoProvider writes its trace line with std::cout and std::endl. That is the file's only use of <iostream>. The same kind of ad hoc streaming is scattered across the router, the snackbar messenger, the audio services and the plugins. I'm moving all of them onto console::printLine from console/console.h, so every message takes one path that can later be redirected or quieted.

Here the change is small. I drop <iostream>, include the console header, and build the message by concatenating the literal with user->uid. I need to check that uid is a std::string, or something that concatenates into one. If it were a QString, the + would not produce what printLine takes. The text should stay exactly "uid retrieving for userInfo: " followed by the uid. The empty-user early return and the repository call stay as they are. A test that captures console output could check that the line appears once for a signed-in user and never when there is no user.